While a device restart is pending, a poller that waits out `remainingMs()` can wake a fraction of a millisecond before the restart window actually closes. It then talks to the link too early. The reported remaining time should never be shorter than the real remaining time, so that waiting it out always reaches the end of the window.

Right now `begin` stores its deadline as `now() + ms` in whole milliseconds, where `now()` truncates the clock's `time_since_epoch` down to milliseconds. `remainingMs` then subtracts another truncated `now()`. Because `begin`'s `now()` is truncated, the deadline can land up to almost a millisecond earlier than the true moment `ms` after the call. A caller that sleeps for the returned value can therefore finish before the restart's own wait does.

I'll keep the deadline in microseconds. `begin` will add `qint64(ms) * 1000` to a microsecond clock, and `remainingMs` will round the leftover up with `(x + 999) / 1000` so a partial millisecond counts as a whole one. I'll rename the helper to `nowUs` and note the unit on `m_until`. `end()` still stores 0, and the max-keeping compare-exchange loop in `begin` works the same in any unit. `pending()` stays correct: any positive microsecond remainder rounds up to at least 1.

A test should check that `remainingMs()` right after `begin(ms)` is `ms`, that it stays above zero until the full window has passed, and that it returns 0 after `end()`.